Drawing a palette-indexed image today costs one dispatched call per row. When the image is small, that per-row overhead is a large share of the total, and the same is true for images drawn through an index colour-key table. What is wanted is a way to convert a whole rectangle of palette indices to 24-bit colour in a single entry point, with mirroring supported for plain images. Key-table images should walk their opaque runs row by row inside that one call. The faster vector path should be used only where the selected instruction set supports it. Elsewhere, callers should receive nothing and keep their existing per-row fallback.

Right now the kernel file only exposes `PaletteRun(entry, mirror)`. It returns a per-row AVX2 function, or nullptr when AVX2 is not the selected ISA. The caller loops over rows and calls through that pointer once per row. For small sprites, the indirect call plus setup on each row is the bulk of the work, because `PaletteRunAvx2<3, Mirror>` itself is cheap for short widths. The fix is to move the row loop inside the AVX2 target region. That leaves one indirect call per blit, while the existing run kernel is still reused per row.

For plain images I am adding a templated rows function keyed on Mirror, instantiated for both values. It steps the destination and source by their pitches and calls the 3-byte run for `width` pixels. For key-table images the row structure comes from `GBlitRuns`. Each row has a `GRowSpan`. When `span.general` is false, the row is convex, so it is a single opaque stretch starting at `span.x` with length `span.opaque`. A key table has no semi-transparent rims, so that stretch is all the row draws. If `opaque` is zero, the row is skipped entirely. When `general` is true, I walk the packed run words between `RowStarts()[row]` and `RowStarts()[row + 1]` and advance x by `Length`. Only `GRunKind::Opaque` runs are converted; everything else is left untouched in the destination. The source row index starts at `row` and steps by `rowStep`, which can be negative when flipped vertically, so `from` is advanced by `rowStep * srcPitch`. That keeps the span lookup and the source row in step. The runs path passes Mirror=false, so I assume horizontal mirroring is handled elsewhere for keyed images, or the caller does not request it. That still needs a check in the blitter.

Both getters return nullptr unless `TOLVANRISE_KERNELS_X86` is defined and the selected ISA is Avx2. That matches `PaletteRun`, so callers can fall back the same way. The header declaring `GPaletteRowsFn` and `GPaletteRunsFn` has to gain those typedefs and prototypes. The blitter call sites need to prefer the whole-area functions when they are non-null.

Tests should compare output against the scalar path byte for byte. They should cover mirrored and unmirrored plain images and widths below and above the vector chunk size. They should include key-table images with convex rows, empty rows (opaque zero), and general rows with several runs. Negative rowStep must also be covered. Transparent pixels in the destination must stay untouched.